When I set a year on many files at once with mass tag, files saved as ID3v2.3 quietly lose part of their recording date. For example, the seconds of a full timestamp are dropped because that version cannot hold them. Nothing tells me this happened. The mass tag summary should name each file whose date could not be kept whole and say what was lost. Files that kept everything should not be mentioned.

PutYear already returns a TConversionReport describing what the saved version could not keep of the date. ApplyMassTag ignores that value, and DoMassTag returns nothing, so the loss never reaches the user. I'll give ApplyMassTag an optional out-parameter for the year report, defaulting to nullptr so other callers stay as they are. It is only written when a year above 0 is applied. DoMassTag will return a QStringList with one line per affected file, prefixed by the file path, and the caller will add those lines to the existing summary message. I prefer this to emitting a message per file in the loop, because a batch job should report once at the end alongside the totals. The caller that shows the summary needs updating to take the list, and that still needs a look.

The test should use two files with the same full TDRC timestamp, one in a v2.3 tag and one in v2.4, and mass tag them with year 2011. The summary should keep the "Total Files: 2, Tagged Files: 2, Untagged Files: 0" line and name only a.mp3 with "Not kept in version 2.3: TDRC: seconds 30". The v2.3 file should end up with TDAT=0605, TIME=1020 and TYER=2011. The v2.4 file should keep 2011-05-06 10:20:30.